The world editor has no way today to copy or duplicate an entity. It also cannot centre the camera on what is selected, cannot change the brush size or strength from the keyboard, and cannot find an entity by name or place. Building a level means placing every prop by hand and hunting for things by flying around.

I want four things. Duplicate, copy and paste of the selected entity, each as one undoable step with the new entity selected. A frame-selection command. Bracket keys for brush size and intensity. A filterable entity list that flies the camera to the entity you pick. The single hero must never be copied.

The editor class owns the history, cursor, recovery and autosave. The main window's menu calls into it for undo, redo, save and export. The cursor knows the selected entity, but no editor command acts on that entity. The camera code sits inside placeCameraBehindHero: it sets cameraPosition_, lifts it clear of the ground, and works out yaw and pitch toward a target.

I want to pull that aiming logic out into a private lookAt(eye, target). Entering the editor can then use it, and framing and fly-to can reuse it, instead of having three copies of the same atan2 maths. frameEntity builds on lookAt and aims at the model's middle from the side the camera faces now.

Copy and paste need state that outlives one command, so the editor will own a clipboard object. It lives in its own header, like the cursor and history do, and is not a pair of loose fields. Both paste and duplicate then go through one place() helper. That helper opens a history step, pastes at the ground point, records the creation and commits. It selects the entity only if one was actually made.

A shared selectionFor(what) helper handles the refusals in one voice. With nothing selected, the status bar says to point at an entity first. If the selection is the hero "Kip" and the command is not "frame", it refuses because the world has one hero. Duplicate offsets the copy to the camera's right, by at least the model's LOD-0 radius times its size, so the copy does not sit inside the original. Before creating anything it ends any open brush stroke.

The entity list returns plain rows of serial, type, model and position. The window then needs no entity pointers. Filtering matches every word of the filter against those texts, ignoring letter case, and keeps the world's order. The main window needs the new Edit and Editor menu items, the View → Entity List toggle on Ctrl+F, and the window object itself. Brush steps also bind the Shift form of each key, because braces sit on shifted brackets on most layouts. I set auto-repeat off on the duplicate, copy and paste shortcuts so a held key does not spray copies.

Tests should pin down several things for duplicate and paste. Each adds exactly one entity. The copy keeps rotation, size and name. Paste lands at the cursor's new ground point. Duplicate lands clear of the original. Undo removes the copy in one step.